The hazard report form tests check alerts by hand in many places: assert it is shown, compare the message, then acknowledge it later. Some checks skip the message entirely, and the acknowledgement sometimes comes several lines after the check. A failure inside the submit-refusal lambda does not stop the test. The request-body and place-list checks repeat field-by-field assertions and inline JSON. I want these tests to state each expected alert text and dismiss it in one step, keep expected bodies and answers in test data, and fail at the first wrong step.

Today each alert in these tests is three separate steps. `form->alert()->shown()` is verified, `message()` is compared, and `acknowledge()` is called, sometimes right away and sometimes further down. In `aFailedPlaceListLoadsAgainFromItsRow` the test only checks `alerted(*form)` and never looks at the text. In the upload-failure test, `acknowledge()` comes after a block of unrelated checks. I want one call per alert, `acknowledged(form, text)`, that confirms the alert is up with exactly that text and dismisses it. That way the text is always pinned and no test leaves an alert open by accident. The helper comes in through `inspection/ScreenAlert.h`, the same header the inspection sheet tests now include, so both suites read the same way.

The `refused` lambda in the submit-validation test has a real weakness. Its QVERIFY and QCOMPARE only return from the lambda, so a wrong message is recorded but the test runs on to the next step and produces confusing follow-on failures. I'll have the lambda return a bool, `!form->isLoading() && acknowledged(...)`, and wrap every call site in QVERIFY. Because of the short-circuit, the alert is only inspected if loading has already stopped. I'm fine with that order, since a form still loading is a failure either way. The immediately invoked lambda in `aFailedPlaceListLoadsAgainFromItsRow` stays as it is, because the factory returns a form. It now names the expected "服务暂停" message.

For the submit with absent values, the test currently walks the body key by key: image, checkdept, ou1/ou2/username, and the checkitems fields. It also relies on an answer without "msg" giving an empty alert that still closes the form. I'd rather compare against a recorded expected body with `recordIn("hazard/form.json", "absent values")`, filling in `server` from `config.notesServer` and checking it with `expectBody`. Then the whole request is pinned, not a chosen subset. The answer gets a "msg" of "ok" so the alert text is meaningful. The empty-message case and the `navigateToContentView()` check no longer belong to this test. Whether they are covered elsewhere, perhaps by the stored-answers rows, still needs a look.

The place-answer tests split one case from the data-driven rows. I'll fold the nameless-place case into a single data-driven `placeAnswers` reading `hazard/place-answers.json`. Each row gives an answer and the expected `places`, compared against `shownChoices()` as a JSON array, and asserts no alert. Answers in the data files may be objects rather than strings, so both this test and the stored-report rows go through `answerText(row["answer"])` instead of `toString()`. The "does not decode" case, where "msg" is 7, moves into the failed-list test. That test already has a loaded list of "一号窑" and "原料库" and can show that the list stays after "数据错误!!!". To do that the open picker must first be closed with `done()`.

`leavingAFilledFormAsksFirst` builds a second form only to get a filled one. One form can walk the whole path. Going back untouched closes at once, so the close count is 1. Typed text asks, and cancel hides the prompt. Clearing the text and adding a photo asks again, with the count still 1 before confirming and 2 after `confirmDiscard()`. That also checks that cancelling never closes.

The new data files need rows that match these expectations: `hazard/place-answers.json` and an "absent values" record in `hazard/form.json`. The rows should cover nameless places being dropped and answers that yield nothing usable. The QML page test probably draws its "forty places" answer from the same form data. Together the tests should pin each exact alert text, the full create-danger body, the decoded place lists, and the close counts.